The sources for reading and writing voice and bank files are laid out inconsistently. Pointers and references bind to the type in some places. Whole `case` bodies and loop bodies are packed onto single lines. Some lines run well past the width the rest of the project keeps to. This makes reading and reviewing harder, and it means any formatter pass produces noisy, unrelated churn. I want these files, and the message texts and tests that go with them, brought to one consistent layout with no change in behaviour or in any message a user sees.

The reader file today writes `const std::filesystem::path& file` and `const char* c`, with the `&` and `*` attached to the type. It also squeezes each `case` of `Fill` onto one line, as in `case 'F': text += file.string(); ++c; continue;`, and puts each `case` of `ReadErrorMessage` on a single line with its `return`. The same goes for short `for` loops in `RecordFromPacked`, `StoreRecord` and `DecodeVoice`. Several signatures, such as `CheckVoiceContent`, `DecodeBank` and `DecodeVoice`, run on one long line. None of this is wrong, but it does not match a single rule, and the neighbouring files share the same habits.

I do not want to hand-edit these into some new shape. The right move is to run the project's formatter over every affected file and accept its output wholesale. That gives me pointers and references bound to the name (`const char *pattern`, `std::size_t &offset`), one statement per line inside `switch` cases and loop bodies, and long parameter lists and calls broken at the configured width with continuation indentation. Fixing only the files I happen to touch would leave the mix in place and make the next formatter run noisy again. Piecemeal edits also invite subtle differences from the tool.

The places where a pure reflow could hide a behaviour change are where I need to look closely. In `Fill`, each `case` ends in `++c; continue;` and the `default` breaks out to the trailing `text += *c`. Splitting those across lines must keep the order of `++c` and `continue` exactly, so that a `%F` still consumes both characters and a lone or unknown `%` is still copied as-is. The `ReadErrorMessage` switch must keep every enumerator mapped to the same text and the same arguments to `Fill`, including the ones that pass `e.count` or `e.detail`, and `NotDx7VoiceFile`, which returns its text without filling.

The message header is the other delicate spot. Breaking a long literal such as `kBytesPastBank` or `kUnknownKind` into adjacent string literals is harmless in C++, because they concatenate, but only if the split falls between characters. The formatter splits at spaces, for example before `バイトあります` or before `.v32`. That keeps every multi-byte character whole and leaves the joined text byte-for-byte the same, space included. I will still check each split literal so that no space is dropped or doubled at the join. The same applies to the English descriptions in the other changed source, where `+` chains are only re-wrapped.

Beyond the reader, the formatter touches the file of user-facing texts, the source that describes why a file's start is not voice data, and the fuzz harness. In the harness, `CheckResultShape` moves its `template <class T>` onto its own line and `CheckBank` wraps a long `CheckResultShape` call. Other sources in the project probably need the same pass so the whole tree agrees, and I should look for any that the formatter would still change.

For verification, the existing tests and the fuzz checks should pass with no edits to their expectations, since nothing observable changes. It is worth pinning down that every `ReadFailure` still renders the identical message, especially those built from split literals, and that a file name containing `%D` still comes through unexpanded. Running the formatter a second time should also produce no further changes.